Right now the application never actually saves or loads projects. Reading a project only records its name and creates a blank screen when there is none. Writing a project does nothing and still reports success. Fonts are never set up at startup either, because nothing builds the font list. This means every session starts over and any layout a user makes is lost. I want project files written and read for real, with failures reported. Fonts should be set up for the current language, and the current screen's choice to show system fonts should be respected at startup.

In the constructor, step 19 is only a comment that says fonts are "built with the font list", and nothing is built. Step 24 just emits allFontsChanged, even though no list exists. readProjectFile and writeProjectFile elsewhere are stubs. To fix this, the manager has to own three helpers. The first is a font list created from m_fontFolder and set up with m_languageIndex. The second is a screen JSON codec built from m_settings and m_resource. The third is a project store that reads and writes through that codec. The codec needs to measure content, so I give it a lambda. The lambda runs m_drawer->calculateLayout for the item and area, then returns the drawer's content size. It also gets a failure file under m_appFolder.

I keep the formats out of the manager and inside those classes so the store can be tested by itself with plain group lists. The manager then only handles selection and tells QML what changed. I hold the helpers in unique_ptr. The store holds a reference to the codec, so the codec has to be created first. At step 24 I replace the bare signal with showSystemFonts, passing the current screen's showSystemFonts flag. m_curScreen can still be null there, so I guard that case.

Ownership also changes. A ScreenGroup now owns its screens, so the destructor calls qDeleteAll on the groups. Deleting each screen first as well would free them twice. That means ScreenGroup's destructor probably needs a look to confirm it deletes its screens. Tests should cover a group document written and read back, the missing and unreadable cases, and what a read leaves for the caller to select.